The form's window font is created at a fixed pixel height, so on a high-resolution screen the text stays small. The design is sized from the font's text height, so the whole layout stays small too. The font should be 8 points at the screen's actual resolution. Tests also need a way to give the form a chosen resolution.

Right now CreateWindowAndControls passes -design::kFontPixelHeight straight to CreateFontW. That height is in pixels, which only matches 8 points at the usual 96 dots per inch. At 144 dpi the font stays at its 96-dpi size. m_textHeight is measured from that font when FormSetup gives none, and it scales the client area, so the window never grows with the screen. I will turn the design height into pixels for a resolution. The resolution comes from a new FormSetup field when it is positive; otherwise the screen supplies it through a helper like ScreenDotsPerInch. A FontPixels conversion does the maths, probably with MulDiv so that it rounds rather than truncates. An injected value keeps tests repeatable on any machine.

The test becomes parameterised. With no resolution given, lfHeight must be minus MulDiv(11, LOGPIXELSY, 96). At 144 dpi it must be -17, because 16.5 rounds up. When the font is larger than 11 pixels, its measured height must be above 13. The client area must still scale from the measured text height.